The bitmap header uses the unqualified `size_t` when it computes row offsets and buffer sizes, yet it only includes `<cstdint>` and `<vector>`. Whether it compiles on its own therefore depends on what those headers pull in, or on what an including file brings along. The header should declare everything it names, so it builds cleanly in any include order and on any standard library.

TBitmap's `Row` overloads cast `y` to `size_t` before multiplying by `FStride`. The resize routine does the same cast with the stride when it calls `FData.assign` with the stride times `FHeight`. Nothing in the header includes a header that is guaranteed to declare that type. It works today only because `<vector>` or `<cstdint>` happen to bring it along. Other files in this round are being tidied too, for example a shared text-format header replacing local formatting helpers, so this is a good moment to make the bitmap header stand on its own.

The smallest correct fix is to include `<cstddef>` and spell the type `std::size_t`. `<cstddef>` guarantees the name inside `std`, but not necessarily in the global namespace. Only including the header while keeping the bare `size_t` would still lean on implementation behaviour. Behaviour does not change, because the casts stay the same width and the arithmetic is unchanged. A useful check is a translation unit that includes only this header first and builds.